When the relay runs with no window to show its alarm, nothing records that the alarm went off or cleared. A host that dies or a base station whose port hangs up shows up in the status tool, but the work log is silent about it. An operator reading the log afterwards cannot tell when trouble started or ended. Every change of the alarm should reach whoever can see it, and when no view shows it, it should go to the work log. Each change should be logged exactly once, not repeated while the state holds.

Today MainController builds a Snapshot of the relay's state on demand, for the status socket and the metrics file. Nothing watches that state for alarm conditions on its own. A killed host or a station reported as out is only visible when someone runs the status command. In a headless run the work log never mentions it.

I want MainController to judge the alarm on a timer. Every kAlarmInterval, one second, it takes AlarmOf(Snapshot()) and compares it with the last alarm it kept. If nothing changed it does nothing, so a steady alarm is not logged over and over. On a change it works out with NewCause whether the cause is new, stores the new alarm, and offers AlarmText to view_.ShowAlarm. Only when the view declines does it append AlarmLogLine to log_. Polling fits better than hooking every event that could affect the alarm, because the alarm depends on the whole snapshot: host liveness, station state and the queue. The timer must stop in EndProgram so no judgement runs while the program shuts down. The Alarm type and its helpers live in app/Alarm.h and still need to be written or checked.

The tests should pin down the count, not just that a line appears. In StatusTest, after the host is killed, the log should hold "报警：主程序已不在运行" exactly once. For the station whose port hung up, I bring a BaseSim back on COM1 and wait for status to return 0. Then "报警解除，恢复正常" should appear once, and "报警：基站1(COM1)未连接" should still appear only once. That shows the one-second polling did not repeat the line while the station was out. I add small LogLines and Count helpers to the test fixture, where Count counts the places the text appears followed by a newline.